Today, converting a 256 x 240 screen picture (and likewise a sprite picture) accepts only pixels whose colour is exactly one of the display colours. A screenshot taken from an emulator with its own display colours is refused even though it plainly shows console colours. The conversion should read such a picture's colours as a whole and map them to the console's colour numbers. A colour too far from every display colour should still be refused, with a message that names the pixel, its colour and the nearest display colour, plus advice on what to try instead.

The screen conversion now takes each pixel's colour number by exact match. `ScreenPictureRequest` carries the pixels, display colours, emphasis, pattern table, tile limits and a name. The header's comment on `convertScreenPicture` says every pixel must be one of the display colours exactly. Otherwise the first other pixel is named with its colour. Sprite conversion follows the same rule, so both refuse emulator screenshots whose palette differs slightly from ours.

The fix I want is to hand all of the picture's distinct opaque colours, weighted by pixel count, to a colour fitter as one set. Matching each pixel to its nearest display colour one at a time would be simpler, but it can split one source colour across neighbours inconsistently, and it cannot favour numbers the caller prefers. So the request gains a `fitColors` switch, a `preferredNumbers` list and a `farColorAdvice` string that defaults to suggesting `--lossy`. Sprite settings get the same three fields, so the two paths read alike. Several numbers can show the same display colour. The conversion then works with the first such number and keeps a map of which number to write, so found sub-palettes hold the fitted numbers. `ScreenConversion` and `SpriteConversion` also gain an optional `ConversionQuality` for lossy conversions, which brings in the perceptual-error header.

For refusals I want one shared wording so screen and sprite messages match. `farColorText` states the pixel position, its colour as `#RRGGBB` through a new `rgbText`, and the nearest number, its RGB and the OKLab distance. It also states the fitter's cutoff, `colorTooFarDistance`, and appends the advice after "; " only when the advice is non-empty. On the screen path, fully transparent pixels are skipped when colours are gathered. The refused pixel must be the first pixel in reading order with that colour, found by scanning for it. Sprites record each colour's first pixel as they gather and consider only fully opaque pixels. Sprites also compare the backdrop through the fitted number, not through the raw RGB.

Tests should pin down several things. An exact-colour picture converts the same way with `fitColors` off. A slightly shifted palette converts with `fitColors` on and is refused with it off. A far colour gives the exact `farColorText` message, with the pixel coordinates, the three-decimal distance and the advice suffix. An empty advice string leaves no trailing "; ". Preferred numbers should appear in the found sub-palettes.